Popup menus taller than the screen cannot be used today. The menu window takes the full height of its item layout, so on a phone-sized screen a long menu runs past the bottom edge, and the items down there can be neither seen nor chosen. Rows are also bigger than they need to be. Long menus should fit or scroll. When a menu is taller than the screen, it should show as many whole items as fit, with up and down arrow bands at its ends. The highlighted item should come into view as the highlight moves. A menu that fits should look and behave as it does now.

Right now MenuWindow keeps the MenuGeometry from LayOutMenu and uses it directly. ItemAt walks geometry_.items, and SetHighlighted invalidates those rects. Item positions are fixed wherever the layout put them, and the window is as large as geometry.size. MenuMetricsFor gives a 17*s item height, which sets a high floor on how tall a ten-item menu gets. Nothing clips the menu to the screen or scrolls it. A tall menu simply overflows.

I want to keep LayOutMenu pure and put a separate viewport object between the layout and the window. It is built from the geometry, the window size and the metrics. It answers Scrolls, First, Shows(i), ItemRect(i), UpArrow and DownArrow. It also has CanScroll, ScrollBy and Reveal, which report whether anything moved. Another option is to shift the rects inside MenuGeometry, but then every caller would have to recompute offsets and keep scroll state consistent. A small value type is easier to test without a window. The window's size then comes from clamping the layout size to the screen in both directions. A wider-than-screen menu just gets cut at its right edge, so ItemRect's right side becomes the window width minus the border. I am also shrinking the metrics and adding a font height and a scroll-arrow band height, and MenuWindow needs to select its own smaller font when it paints.

The edge cases need care. Only whole rows count as shown. With room for three and a half rows between the arrows, items 0 through 2 are shown and item 3 is not. The first shown row sits right under the up band, at border plus scrollArrowHeight. Scrolling up at the start is refused. After revealing the last item it must sit above the down band, and further scrolling down must return false even for a large step. If the window cannot hold a single row, Reveal(9) still has to terminate: it scrolls so that First is 9, stops, and Shows(9) stays false. It must not loop. A menu that fits reports no scrolling and an empty UpArrow rect.

In the window, ItemAt has to skip items that are not shown, and a new hit test sends clicks on the arrow bands to a scroll. When SetHighlighted triggers a reveal, it invalidates the whole client area, since every row moved. Otherwise it invalidates just the old and new rows. Paint has to fill the interior, because scrolled rows leave stale pixels, and it has to draw the arrows. The tracking test's minimum row height drops to 14. The unit test should pin down all of the viewport behaviour above, using a separator among ten items so that rows have mixed heights.